Project-wide routines that share a name each hold their own full copy of the same "called by" list. On large projects with many namesakes, this wastes memory and repeats work at every call. Namesakes should share one list, and every report and problem flag should come out as before.

Right now SubRec::calledBy is a std::string. The call pass logs a global hit once for every row of that name, and each namesake then gets its own identical text. The call pass is changing so that a global hit is logged once per name. The writer then builds one list text for the name and hands it to every routine of that name. For that, calledBy becomes a SharedText. In this usage pass, the loop that looks for y.name followed by y.file before the next '\x01' calls std::string::find directly on x.calledBy. I only need to pull out the underlying string once through str() into a const reference and search that. The loop keeps its bounds and the single break per caller.

I am not adding identity-based caching here. The per-caller matching depends on y, so caching would not help. Other readers, such as calledByDeadOnly, do get memoized by the list's identity. A test should check two namesake routines called from the same line. Both should show the entry, and their callers' calls lists should still hold each caller only once.